The saved width of the left tree panel is not restored reliably at startup. The splitter gets sized while the window does not yet have its final size, so the tree panel can come up at the wrong width. It should open at the width the user last saved, and the pane area beside it should keep at least 503 pixels.

Right now ReadSettings reads "LeftWidth" (default 225) and immediately calls Splitter->setSizes using width() - left. That runs before the window is shown and laid out, so width() is probably not the final size and the splitter's sizes get rescaled later. I'll have ReadSettings store the value in a member, leftWidth_. The sizing then moves to an override of showEvent, guarded by a shownOnce_ flag so it only happens on the first show. It will base the sizes on Splitter->width() rather than the window's width.

The layout may still not have sized the splitter on that first call. So I'll apply the sizes right away and again through a zero-delay QTimer::singleShot. I'll clamp the left side to at least 100 and at most total - 503, and give the right side max(503, total - left). To test: the saved width comes back after a restart, a saved width that is too large leaves the right pane 503 pixels, and showing the window a second time does not resize the splitter again.